The player misbehaves when the output device changes between plays. If a file was read at one sample rate and the next start finds the device running at another, with no newly drawn file readable, the old samples play at the wrong speed. Also, short loops are only ever grouped to cover 4096 frames, so on a device with larger periods, for example JACK at 8192 frames, the queued audio can run out mid-call. Audio should always play at the device's real rate, and the queue should cover the device's actual period. The default output should be the system output device rather than PortAudio directly.

Today `load` asks the output node for its format and opens the file at that rate, or passes 0.0 when there is no format. The file then sits in `file_`. Each start does ask the device again. But `startPlayingInternal` goes straight to `scheduleEffectLoop`, which takes `file()` as it is. When the drawn file could not be read at the new rate, the one kept from before may have been converted for a rate the device has since left, and it plays too fast or too slow. Loop grouping has a similar gap. `scheduleEffectLoop` groups passes so that they reach `kShortestScheduledPass`, the engine's longest render call to a node. It never looks at the device, so under a period longer than that, what sits behind the playing group may not cover the next call.

For the rate, I want one small helper that reports the graph's rate. It reads the output node's format for bus 0 and falls back to `engine_->sampleRate()` instead of 0.0. A second helper opens a URL at that rate and prints the existing open-error line. It serves `load` as well, so the message text stays in one place. A third takes the current file and returns it as is when its processing format already matches the graph rate. Otherwise it reads the file again from `opened->url()`. I considered re-reading on every start regardless of rate, but that wastes a decode on the common path. Checking inside `scheduleEffectLoop` as well costs only a comparison, since the rate changes only while stopped. Start also calls the check explicitly, before scheduling, while nothing plays.

The re-read happens outside `mutex_`, so a load could slip in meanwhile. The swap therefore happens only if `file_` still equals the file that was checked, and the function returns whatever `file_` then holds. If the re-read fails, `file_` becomes empty. `scheduleEffectLoop` then prints its "must not be nil" line and schedules nothing, and the start plays silence, as with no file at all. That is better than wrong-speed audio. The rate comparison is exact equality on doubles. Both values come from the same kind of device rate, so I expect it to match when nothing changed, though that is worth confirming.

For grouping, the group length becomes the larger of `kShortestScheduledPass` and the device's `largestCall()`, taken at schedule time. If no device is present it falls back to the constant. A 4097-frame loop under an 8192 period becomes two passes, and at the 4096 floor a 1-frame loop still prints about 12 lines a second at 48 kHz. The queued count is about groups now, so `kPassesQueued` becomes `kGroupsQueued`. The comment about dropped passes on a failed engine start should speak of passes in the plural.

The default device moves from `PortAudioDevice` to `SystemOutputDevice`, so the include changes too. The header's loop and rate notes need rewriting to describe groups, the largest call, and the re-read and drop rules. The benchmark and real-sound test also move to the JACK device. The header constant's comment probably needs the same wording change.

Tests should pin down several things. Playing at 64 through 8192-frame periods must keep audio flowing with passes counted. A start after a rate change, with an unreadable new draw, must re-read the kept file at the new rate. When that re-read fails too, both the open-error line and the "no file" line should appear, followed by silence. A load during the re-read must not be overwritten.